The magnifier's blocky, unsmoothed drawing costs too much, and the cost is worst at 8x zoom. Today each row of blocks is built in a separate line buffer and then copied into every pixel row of the block, even when the whole picture fits in cache. At 8x the blocks are also filled pixel by pixel. Drawing should get cheaper, most of all at 8x. The output must stay pixel for pixel the same, including the partial blocks cut off at the right and bottom edges.

Right now draw() fills m_row with one row of z-wide blocks, one block per grab pixel, using fillBlock. It then writes that line to each of the block's z rows. When the picture is larger than kCachedPictureBytes, that write goes through streamRow so it skips the cache. Otherwise it is a plain copy. In the cached case the separate line is wasted work. I can build the block's first row directly in the picture at bits + y * stride, and then copy it only to rows y+1 up to min(y+z, height). That saves one row copy per block row. In the streaming case I keep m_row. The source line needs to stay in cache, and building it in the picture would just pull that picture row into the cache that streaming is meant to avoid. So the start row of the copy loop depends on stream.

At z == 8 the block fill is the hot path. Under __SSE2__ I can set the opaque pixel into all four lanes and do two unaligned 16-byte stores per block. I only do this while x + 8 <= width. The block cut by the right edge, and any z other than 8, still go through fillBlock with std::min(z, width - x), carrying on from the same x and sx. Without SSE2 the block fill is unchanged. The alpha is forced with | 0xff000000u in both paths, so the output stays the same.

Edge cases: when height is not a multiple of z, the last block row is clipped by the min in the row loop. When that last row is one pixel tall, the non-stream copy loop runs zero times, which is correct because the row was already built in place. A test should compare the output against a reference fill at 8x and at other zooms. It should use widths and heights that are not multiples of the zoom, and cover both the streaming and the cached sizes.